Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each also includes <ctime> only for it. Keeping three copies means any fix or change to how client CPU time is measured has to be made in every file, and the copies could drift apart. The wanted outcome is one definition in the bench helper header, next to the other shared helpers such as residentKiB. Every benchmark should use that one definition, and the measured numbers should not change.

Right now this benchmark file defines its own threadCpuSeconds() under the using-declarations. It builds a timespec, calls clock_gettime(CLOCK_THREAD_CPUTIME_ID), and returns seconds as a double. bareExchange and download each read it at the start and at the end, and store the difference in Run::cpuSeconds next to the wall time from QElapsedTimer. Two other bench files have the same body inside their anonymous namespaces. The shared bench header already exports argValue, residentKiB, rowOf and writeReport, so it is where this helper belongs.

I'm moving the function into that header as an inline function, keeping its comment, and adding <ctime> there. Because it is inline, every translation unit that includes the header can have the definition without breaking the one-definition rule. In each benchmark I'll delete the local copy and its <ctime> include. I could add a using bench::threadCpuSeconds alongside the existing using-declarations and leave the call sites alone. Instead I'm writing bench::threadCpuSeconds() at each call site, so it is clear the helper is shared. The other files keep their local cpu0 variables and their accumulation logic. One of them has a comment about "CPU time of the calling thread" above the deleted function that would be left hanging over recordsIn, and that still needs a look.

Semantics don't change, because the body is copied word for word. It still measures only the calling thread, so any work the host side does on other threads stays outside cpuSeconds, exactly as before. There is no real unit test to add. It is enough that the benchmarks build and still report plausible, non-negative CPU seconds that don't exceed wall seconds for these single-threaded loops.